When a seeded run is saved and later continued, the seed is lost and the continued run falls back to ordinary random levels. A seeded run's save should remember its seed so that continuing it keeps producing the seed's levels. Saves from unseeded runs must stay byte-for-byte as they are today.

Right now writeSave puts out the player keys and then the inventory items, and nothing in the file says which kind of run produced it. readRunKey recognises keys such as "Score" and returns false for anything it doesn't know. So continueFromSaveText cannot bring back a seeded run. I'll have the writer append a "Seed:" key at the end, with the formatted seed on the next line, but only when currentRun.kind is seeded. Because it is appended at the end and only for seeded runs, an unseeded save still matches the golden layout exactly. The reader parses that next line with parseSeed. A code that fails to parse has to yield no seed, not a wrong one. Continuing a save then rebuilds currentRun from save->seed.

The test for this sets currentRun to a seeded identity and checks several things. The written text must equal goldenSave followed by the Seed block. Reading it back must return the same seed. Reading the plain golden save must return no seed. A damaged code must also come back with no seed. The test must reset currentRun afterwards so other tests are not affected. The test file also needs to include the RunKind header.